The test library that the loader tests open exports only one factory, qmx_s_create_TestProc, which builds a SumProc. The qmx run tests also need to load the copy, multi-pass and no-release test procs from that same library by name. The library should export a factory for each of them, keeping the existing TestProc entry unchanged.

Today the library has a single exported C function, qmx_s_create_TestProc. It builds a SumProc with make_unique and hands it over with release, since the host deletes it. On bad_alloc it returns null. It also writes the pointer through the out parameter when one is given. The qmx run tests probably look procs up by the qmx_s_create_<name> pattern, so CopyProc, MultiPassProc and NoReleaseProc from TestProcs.h are unreachable until each has its own export.

Copying the body three more times would spread the same try/catch and out-pointer handling across four functions. Instead I pull it into a function template, createProc<Proc>, inside an anonymous namespace so it stays local and does not leak a symbol. Each extern "C" entry then becomes a one-line call. A small macro holds the extern "C" plus default-visibility attribute so every export gets it the same way. The new names are TestCopyProc, TestMultiPassProc and TestNoReleaseProc. The bad_alloc path must still return null and set *out to null. Tests should load each name and check the proc kind, and should confirm that TestProc still gives a SumProc.